The font generator only lets a face's override file redraw the printable ASCII codes 32–126. Any code outside that range is rejected as "character out of range". Characters 128–255 are always composed from the base letters. For the heavy (bold) face, composing from the base letters gives accented letters whose accents are thin and do not match the weight of the strokes. A face needs to be able to supply its own glyphs for codes 128–255 in the same override file, so the bold accented letters can carry accents of the face's own weight.

Today `applyOverrides` reads the override file and fails on any code below 32 or above 126. It is run once, on the glyphs from `readJhf`, before `fullFace` builds the whole set with the greek and math tables. Because of that order, the composed characters 128–255 are built from the overridden base letters. A face therefore cannot give its own version of any of them. Whatever `fullFace` composes is what gets written.

My plan is to give `applyOverrides` a `first`/`last` range and call it twice with the same file. The first call covers 32–126 and runs before `fullFace`, so composition still uses the redrawn base letters. The second call covers 128–255 and runs after, so the face's own accented letters replace the composed ones. Applying every code in a single pass would not work. The high codes could not survive `fullFace` rebuilding them, and the low codes must be in place before composing.

The range check widens to 32–255 but still rejects 127, so a typo still fails loudly. Codes outside the current pass's range are skipped, not errors. I index `glyphs[code - 32]`. That is fine for the first pass, but for the second pass I should check that `fullFace` really returns a vector reaching code 255 with the matching offset. The path handling moves into a local `overrides` string, and an empty value means no override file.

Tests should check three things for the bold face at every size and in both directions. The accents should match the face's weight and stand clear of their letters. Neighbouring letters should not touch. The stem width and height should follow the size scaling.